The Raman shift check code does not follow the project's formatting conventions. Binary operators and `=` start continuation lines, and wrapped parameters sit at a fixed indent instead of lining up with the opening parenthesis. Reformat it to match, with no change in behaviour, so the code reads consistently and later diffs stay free of formatting noise.

In this header, the long `kRamanOutlierRule` string constant breaks before the `=`, so the wrapped string pieces sit under a line that begins with it. The declaration of `CheckRamanShift` wraps its trailing parameters at a fixed small indent. The related source, dialog and axis files show the same habits: `&&` and `+` at the start of continuation lines, and arguments that do not line up with the open parenthesis. The wanted style puts the operator or `=` at the end of the line. Continuations then line up under the first parameter, or under the first element of a braced list.

This is purely a layout change, so I touch no tokens. The string text, including the `\u00d7` escape, must stay byte-identical, and so must every signature. I also re-wrap a few lines, such as `RebuildAxes`, to the wider column limit that the style now allows. A build and the existing check tests passing unchanged is enough. A run of the formatter reporting no further differences would pin it down.